The account list and the network list each carry their own copy of the same list-owning code: the lock, the count, the snapshot of deep copies, clearing, and iteration. This duplication should become a single shared definition so the two lists cannot drift apart as they are maintained.

CAcctList::Snapshot and CNetwkList::Snapshot are defined out of line with identical bodies. Each copies the std::list of records into a vector. In the header, CAcctList also declares its own mutex, Count, Clear, and begin/end next to those members. The network list probably repeats the same pattern, though I still need to check its full declaration. I am pulling this common part into a class template, LockedList<Record>, that holds the mutex and records_ as protected members with GUARDED_BY. It defines Count, Snapshot, Clear, and the iterators inline, each with REQUIRES(mutex_). CAcctList then derives from LockedList<AccountRecord>.

A plain copy-on-read helper function would save the Snapshot bodies but would leave the lock and guarded storage duplicated, so I am not taking that route. Because the template defines Snapshot inline, both out-of-line definitions have to go from this file, since a derived class cannot define a member it only inherits. CNetwkList needs the same base class in the header. The remaining methods, such as FindBySerial, MergeBack and FindById, still use records_ and mutex_, and that only works if those members stay reachable as protected. A test should pin down that Snapshot returns records in list order as independent copies, and that Count and Clear behave the same for both lists.